The fuzz harness shortens engine timing by calling separate test-only setters on the transfer thread and on the device manager, one per value. Timing overrides for tests should be set up in one place as a single set of values, so harnesses can shorten the answer wait and poll interval together and stay consistent.

Right now the harness calls HidTransferThread::setAnswerWaitMsForTesting(1) and HidDeviceManager::setPollIntervalMsForTesting(5) before it gets the engine instance. Each class owns its own static knob, so every new timing needs another testing hook on whichever class uses it, and a harness can easily override one value and forget the other. I'm moving these into a shared EngineTimings holder that takes a value struct, EngineTimingValues, through EngineTimings::use. The harness then builds one struct with answerWaitMs = 1 and pollIntervalMs = 5 and installs it before HidDeviceManager::getInstance(), because the manager and thread probably read their timings when they start.

Other code has to change too. HidTransferThread and HidDeviceManager need to read from EngineTimings instead of their own statics, and the old setters should probably go. Any other tests that call them need the same update, which still needs a look. The struct's defaults must equal the current production values, so fields a test leaves alone keep today's behaviour. A test should check that the installed values are used and that the unset fields keep their defaults.